The Plots tab builds its two Qwt plots, cable corrections and converter gain, together with the main window. That happens even though most sessions never open the tab. Building them costs start-up time, and every update cycle redraws plots nobody can see. I'd like the plots to be created only when something needs them: the tab is first shown, a picture is exported, or code asks for a plot. Until then the tab should keep what it was given, draw it correctly in the style sheet's colours once built, and keep "Export..." enabled exactly as it is today.

Today the corrections and gain plots come from the .ui file as correctionsPlot and gainPlot. The constructor sets their titles and axis titles and calls apply_colors, so they exist from the moment the window does. set_corrections and set_gain push content straight into those widgets and set the export button's state. corrections() and gain() read the content back from the widgets. shown_curves, save_image and apply_colors all go through ui->correctionsPlot and ui->gainPlot. Building two CurvePlots up front, and replotting them on every cycle while the tab stays hidden, is the cost I want to stop paying.

My plan is to drop the two plots from the form and have the tab own two CurvePlot pointers that start null, plus two PlotContent members that always hold the latest content. set_corrections and set_gain store into those members, forward to a plot only if it exists, and recompute the export button from the stored content. Because shown_curves reads the members directly, the button stays correct before any plot exists. corrections() and gain() return the members too. A single build_plots routine creates both plots with the same object names and titles as before, so findChild lookups and style sheet selectors keep matching. It inserts them at positions 0 and 1 in plotsLayout with stretch 1, above the hint and the button, then applies colours and hands each plot its stored content. It returns at once if the plots already exist.

The triggers are showEvent, save_image, public corrections_plot() and gain_plot() accessors that build on demand, and set_sweep. set_sweep matters because the sweep plot is also created lazily and appended to the layout. If it were built first it would sit above the other two, so set_sweep calls build_plots before creating its own plot. I considered keeping the plots in the .ui file and merely hiding them, but that still pays the construction cost. I also considered building them in the tab widget's currentChanged handler, but showEvent is local to this widget and catches every way the tab becomes visible.

Edge cases. Colour properties can be set by the style sheet before the plots exist, so apply_colors has to return early when corrections_plot_ is null. build_plots calls it after creation so those colours still land. save_image can run before the tab was ever shown. Polishing the tab alone is then not enough, because the new children have not been polished for their own fonts and colours yet. So it builds the plots and calls ensurePolished on both before rendering. A plots_built() query lets tests observe the lazy state without forcing a build.

Other code reaches into ui->correctionsPlot and ui->gainPlot and has to switch to the accessors. That includes the test helpers and the replot benchmark, and probably anything else that looks them up; I still need to search for those. The class comment should say the plots are built on first need.

A test should show the window, load a correction and apply an output while another tab is current. It should then check that no CurvePlot child exists, that plots_built is false, and that Export is enabled. After switching to the Plots tab it should find correctionsPlot with a visible canvas of real height. Its curve samples should match the loaded file, and the pen and canvas colours should come from the style sheet. The gain plot should carry the curve and the frequency line. A later update, clearing the correction, should still reach the built plot.